When a settings context opens, none of the printer's stored settings get loaded. The context keeps only the image defaults, so every item the user saved for that printer is ignored until something else reads it. Opening should load every stored item and the font lists into the context. A value that cannot be read must not fail the open; that item keeps the image's value.

Today LoadStoredSettingsOnOpen ignores its context and returns 1. Its declaration says nothing is loaded yet. The stored-items module now exists, so the open path can call LoadStoredItemsByKind with the context's printer handle and kStoredKindAll. That call loads every stored item and the font lists in one place, so I won't add separate per-kind calls here. One part is still missing: the cached answers of bidirectional communication should later replace the stored values, and that comes from a module that doesn't exist yet. I'll say so in the header and in a comment inside the function. A null context returns 1 as before. Because the font lists now come from the stored items, the empty FreeSettingsFontLists goes away. GetDriverName also leaves this header, and ReadSettingsFile leaves the other pending-operations header. I still need to check that their real homes declare them and that callers compile against those.

The load must never make the open fail. A value that can't be read leaves its item as the image had it. The allocation-failure test has to reflect that. I'll measure how many allocations one LoadStoredSettingsOnOpen call makes on a freshly opened context. Then the expected failure count drops by that number, on top of the existing six tolerated requests.